When a quoted cell in a test file holds an undoubled double quote, the reader ends the cell at that quote and silently throws away whatever stands after it, up to the next separator. The teacher gets no warning and loses part of a question or answer. The checker should warn about this, name the lines, show the first lost text, and explain how to write such a quote.

Today scanField closes a quoted field at the first closing quote. If something other than a separator or line end follows, it jumps ahead with findFieldEnd, and that text belongs to no field and is never reported. Other mended or skipped cases go through note() into the repair log, and addRepairs turns each Repair kind into a finding. So the fix is to log a new TextAfterQuote repair there, carrying the dropped text, and give it a Warning sentence in the checker's table. Blanks after a closing quote lose nothing, so I report only when a non-space, non-tab character appears between the quote and the field end. That check goes in a small helper, and it runs only when m_log is set, so plain loading pays nothing extra. Its offset is where the dropped text begins.

The message follows ExtraColumns closely: it lists lines, then appends ", first %1" with the quoted text trimmed to 40 characters. I widen that condition to cover the new kind and update the translator comment. The RepairNote and RepairLine comments about the text field need the same update. A test file should pin down several things: a warning that lists the affected lines and starts at the first of them, the first dropped text, and no finding for a line where only blanks follow the quote.